Failures carry one integer code that mixes operating-system error numbers with the program's own failure codes (port could not be opened, port not found, line too long, read past end, file not found). The two sets can overlap, so a check for "permission denied" cannot be told apart from a check for the program's own codes, and tests have to write raw numbers like 13 or 5 beside hand-typed messages. I want the program's own failures and system errors kept apart, so each is matched and reported without guessing.

Today `Status::Failure` takes an int and a reason, and that int is either an errno value or one of our own constants such as `kPortOpenFailed`, `kPortNotFound`, `kLineTooLong` or `kReadPastEnd`. The serial-port code and the text-stream code both feed this one field, and tests compare `.code` against `EBADF` or `ENOSPC` in the same space. Nothing stops one of our constants from matching a real errno, and the capture tests here fake file failures with `Status::Failure(13, "Permission denied")` and `Status::Failure(5, "Input/output error")`. Both the number and the text are typed by hand and can drift apart.

I am splitting the field. Our own failures get an `ErrorKind` (`PortUnavailable`, `PortNotFound`, `LineTooLong`, `ReadPastEnd`). OS errors go through `Status::FromErrno` under a system kind, with the number kept in `systemError`. I prefer this to reserving a high number range for our constants, because a range is only a convention and a kind is checked by the compiler. In this file the port failures become `ErrorKind::PortUnavailable`, and the file failures become `FromErrno(EACCES)` and `FromErrno(EIO)`. The expected messages such as "Settings.txt could not be written: Input/output error." stay the same, so `FromErrno` probably has to fill the reason with the system's text for EIO. I need to confirm that on the platforms we build for.

Other places need care too. The loader still has to show "Unknown Error21" for a read failure built from EISDIR with an empty reason, so its display must read `systemError`. The "not a regular file" case keeps EINVAL but replaces the reason. Every `.code` comparison in the text-stream tests moves to `.systemError`. The in-memory file system should report a missing file as ENOENT, not our own file-not-found constant, and every caller that compared against that constant still needs a look.